A NormalizerStream is never freed when it is part of a reference cycle through its normalizer. For example, an instance of a Normalizer subclass can keep the stream as an attribute. Today the stream type is not known to the cyclic garbage collector, because it assumes the normalizer never refers back to a stream. Such cycles therefore leak the stream, the normalizer and everything they hold. Streams caught in a cycle like this should be collected the same way as ordinary Python objects. This matters for long-running programs that build streams from custom normalizers.

The stream type is created with Py_TPFLAGS_DEFAULT only. A comment beside that flag justifies leaving out GC: the one object a stream refers to, its normalizer, refers to no stream. That premise is false for subclasses. A subclass instance has a __dict__ or slots and can hold the stream. When it does, the stream and the normalizer keep each other alive, the collector cannot see the stream's edge, and both objects leak.

I will add Py_TPFLAGS_HAVE_GC and a tp_traverse. The traverse visits the type, because instances of heap types own a reference to it, and it visits the normalizer object when the stream pointer exists. That read happens while a feed may be running without the lock, since long pieces or m_threads > 1 go through run_without_lock. So I need an accessor, normalizer_object(), that returns m_normalizer_object.get(). It is safe to call at any time only because the normalizer never changes while the stream lives.

For that same reason I will not write a tp_clear. Clearing the stream's normalizer would leave the native stream holding a dangling normalizer in the middle of its work. The normalizer is the other member of the cycle, and the collector breaks the cycle by clearing that object's __dict__ or slots instead. The deallocator must call PyObject_GC_UnTrack before deleting the stream, so the collector cannot traverse a half-destroyed object. The free function already comes from the tp_free slot, which becomes the GC-aware free once HAVE_GC is set. While I am here, run_without_lock now takes only the work callable, so feed drops its empty second argument.

A test should store a stream on an attribute of its own Normalizer subclass instance, drop every reference, call gc.collect(), and check through a weakref or a finalizer on the normalizer that the cycle was freed. A second test should check that collection during a threaded feed does not crash.